The soldier's direction and allegiance behaviour has no tests. This covers the enemy direction, the flee direction, and following or leaving the player's hero. They drive how soldiers face, run and change sides, so a regression in how enemies are picked, how fleeing treats blocked ground, or what a soldier keeps after leaving a unit would go unnoticed. I want tests that pin down which enemies count and within what range. They should also pin down the fallback direction, how fleeing turns toward walkable ground, and what joining or leaving the hero does to nation, unit, formation, save flag, highlight and state.

The soldier entity tests cover templates, archives and combat states. They do not reach GetEnemyDirection, GetFleeDirection, FollowPlayer or StopFollowingPlayer. These have details that are easy to break. Dead soldiers must not count as enemies, and friends and neutrals must not count either. The range is a 3D distance, and a range of zero or below means any distance. When nothing qualifies, the result falls back to the soldier's own forward axis. Each of these needs its own case.

For the enemy direction I set up three nations: neutral 0, the player's 1 and an enemy 2, with 1 and 2 hostile to each other. I place the soldier at the origin with a non-trivial orientation. Around him go two living enemies in the plane, a dead enemy, a friend, a neutral, and a living enemy 100 units up. At ranges 0 and -1, the result should be the normalised mean of the three living enemies, which includes the high one, so the test proves the distance is 3D. At range 15 only the two plane enemies are left, which gives the diagonal. At range 5 nobody qualifies and the result should equal column 0 of the rotation matrix. I also assert that this forward axis differs clearly from the all-enemies direction, so the fallback case cannot pass by chance.

The flee direction first needs the navigation object, which comes from GameManager's OneTimeInit. Without a loaded map, the result is simply straight away from the one enemy. To exercise the turning I need a real collision map. The plan is to write a small DDS file with one walkable cell and everything else blocked, using the DDS test support, then load it through Navigation. The grid is 21 by 21 around the origin, and the open cell is the one at (0, 5, 0). I assert that cell really is below FIRST_BLOCKED_COST before relying on it. The turned result should point almost along +y and stay flat, and the point five units ahead along it must be walkable. At range 50 every candidate point lies off the map, which counts as blocked, so the result must stay the plain away direction.

Following needs a land setup with the player's character unit registered through the OnUnitCreated callback, which both land tests share. The unit gets the key "PlayerCharacter" and the player's nation, and holds the hero's own figure. The follower starts in an enemy unit that has a second soldier. After FollowPlayer he has nation 1 and the hero as parent unit, and the hero lists him straight away. The hero's formation, which the test sets beforehand, must be cleared so it gets laid out again. The old unit only drops him after its ThinkFunction runs and then keeps one soldier, so removal from the old unit is deferred and the test has to call that tick before checking.

Stopping undoes all of this. The soldier goes to nation 0 with no parent, his save flag goes back to 0, his unit highlight is removed and his state machine returns to IdleState from WalkState. The hero's formation is cleared, and the hero stops listing him only after its ThinkFunction. Every precondition gets its own ASSERT: the soldier is walking, is highlighted and has a formation set, so that each expectation shows a real change.

Both land tests end by removing all entities and calling OneTimeDeInit, so the registered player character does not leak into later tests. The new includes are the player, nation, idle and walk states, navigation, the DDS support and algorithm. A small helper checks whether a unit lists a soldier.